SRF exports can quietly hand readers the wrong rigidity. When the fault description gives neither a shear speed nor a density, VS and DEN are written as -1. Readers that compute rigidity as DEN x VS^2, such as SeisSol, then fall back on their own values and ignore the description, and nothing tells the user. A slip that overflows to a non-finite value also goes into SRF and FSP files without complaint. The user should be told about the missing rigidity before the file is written, and should get a clear refusal, or a warning, for non-finite slip.

Today the export tests treat an SRF export as silent on standard error. The failed-write test expects only "rate-inspect: cannot write out: File too large". SRF options take the plane as a plain bool (`.plane = false`). The FSP case passes the small model straight to `write_fsp`. The grid-mismatch case expects the message "expected 2 as the rate file's grid has, got 3". Several of these expectations have to move with the writers. In the SRF writer, a missing density is now worked out from the rigidity and the shear speed, and the plane becomes a choice between none and one or two segments, so the tests switch to `SrfPlane::none`. The FSP event is now tagged with the rate file's name, so the reference model gets `name = "model.dat"` before it is written. The grid shape is now quoted as "--grid 2x3 gives", probably because the shape can come from that option rather than only from the file.

The main gap is the rigidity. SRF 2.0 points carry VS and DEN, and readers that take the rigidity as their product have nothing else to use. If the description gives neither, both stay -1, and such a reader silently uses its own rock, not the description's. I don't want to refuse the export, because the file is still valid SRF and many readers ignore those fields. Instead the tool prints a note naming `vs_km_s` and `density_g_cm3` as missing and saying what readers like SeisSol will do. The note comes before the file is written. That is why the failed-write test now expects it ahead of the write error, but only when the format is "srf".

The note has three cases worth pinning. With a shear speed alone, the density is derived so that DEN x VS^2 equals the rigidity, so there is nothing to say. With neither value, the note appears. With `--for instaseis`, which selects version 1.0, there is no VS or DEN at all, so the note would be noise. In every case the export still exits 0 and writes a non-empty file. A parameterised suite works here: each case swaps line 10 of the small fault TOML (`vs_km_s = 3.2`) for a given line.

Non-finite slip is a separate hole. A sample of 1e308 gives a slip whose square overflows. The formats treat this differently on purpose. CSV and NetCDF are tabular dumps, where a non-finite value can stand as is, so they export it with a warning naming the window and subfault. SRF and FSP feed simulation codes, where such a value would only fail later and obscurely. Those two refuse with exit 1, naming the subfault, the window and both components, and they leave the previous OUT untouched. The test writes "old" to `out` first and checks it is still there. It also passes `--quiet` to show the refusal is an error that quiet does not hide, not a warning.

For the non-finite test I build the model with `finite_small_model`, set one `slp35` sample, and write the rate file through the testing helpers. I match substrings of standard error rather than the whole text, since other warnings may come with the slip message.

The SRF and model tests elsewhere change alongside this work: the slip span, the rock derivation, and series cut to the windows that slip. This file only checks the command-line behaviour. It is worth checking that no other test still expects -1 for DEN when a shear speed is given.